The knowledge of arithmetic signs is scattered across the code. The practice-set engine has its own private table that maps a question kind to its sign (+, -, ×, ÷). It also has private checks for whether an addition carries or a subtraction borrows. The window turns × and ÷ into "x" and "/" with its own literal comparisons. The practice-set file reader keeps a separate switch of accepted sign characters. These copies can drift apart. The engine should hold one shared source of truth for signs and for carry/borrow, and the other parts should rely on it.

The engine file currently defines, inside its anonymous namespace, the constants kTimes (U+00D7) and kDivide (U+00F7), a signOf(Kind) switch, and the digit helpers carries and borrows. signOf is used in several places. secondSigns uses it to get the first sign. tryAddSub and walkAddSub use it for the leading sign. obeys uses it to check that a question's first sign matches its kind. tableQuestion builds multiplication and division questions directly from kTimes and kDivide. Because all of this is file-local, no other part of the project can reach it. The window and the file reader each carry their own copy of what a sign is.

The plan is to use one shared sign vocabulary, which I expect to live in the engine's answer header. That header would offer kindSign for the kind-to-sign direction, kindOfSign for the reverse, and asciiSign for the window's plain spelling. This file then includes answer.h and drops its private constants and signOf. Every use of signOf becomes kindSign, and tableQuestion asks kindSign for multiplication and division instead of using the literals. The shared kindSign must return exactly the characters the removed code produced: '+', '-', U+00D7 and U+00F7. If it does not, obeys would reject questions that the generators still build, and the table questions would change sign.

carries and borrows move out of the anonymous namespace into the engine namespace, so answer-checking code elsewhere can share the same rule. Their bodies stay the same. carries loops while both p and x are positive and reports a column whose digits sum to ten or more. borrows loops while x is positive and reports a column where p's digit is below x's, which assumes p >= x. stepCarries keeps calling them, now as namespace-level functions. Since they lose internal linkage, their declarations have to be in a header. My guess is answer.h or practiceset.h, and I still need to check which one, so that there is no clash and no missing declaration.

I considered leaving signOf in place and adding only the reverse lookup elsewhere. That would keep two forward tables, which is exactly the drift I want to remove. Putting the table in answer.h lets the form's windowSign shrink to a call to asciiSign. The storage reader's kindList can then use kindOfSign and keep only its own separators: space, comma, U+FF0C and U+3001. That reader used to accept '-' and U+2212 for subtraction, and 'x', 'X', '*' and U+00D7 for multiplication, and '/' and U+00F7 for division. kindOfSign must accept the same set, or existing practice-set files stop loading. It must also return an optional whose value is the one-based kind, since the reader indexes with the value minus one.

Edge cases: borrows with x of zero returns false right away, and carries with either side zero returns false. Neither behaviour changes. The blank left where signOf used to be is cosmetic. secondSigns and otherSign work on the sign characters, so they only need the shared kindSign to match.

Tests should check that kindSign gives the four exact characters. They should check that kindOfSign round-trips those and accepts the listed ASCII and Unicode variants while rejecting others, and that asciiSign maps × to "x" and ÷ to "/". For carries and borrows, cases like 15+7 (carries), 12+13 (no carry), 32-17 (borrows) and 37-12 (no borrow) are worth pinning. Generated multiplication and division questions should still pass obeys.